The system-information code in InfoSistema both launches MSINFO and pops up a message box itself when it can't. Lower-level modules should not show dialogs: they should report the outcome and leave it to the UI to tell the user. The user-visible behaviour must stay the same, including the "no disponible" message.

Right now MostrarInfoSistema lives in InfoSistema. It reads the MSINFO path from the registry, or falls back to MSINFO32.EXE in the Shared Tools Location folder. On every failure path it calls NoDisponible, which shows the message box. Those paths are a failed launch, no registry value, a missing file, and an exception. That is why InfoSistema has to include MessageService. The same pattern of library code calling MsgBox is being taken out elsewhere too, where callers now get Rechazo values instead.

This case needs no message list, only a yes or no. So I'm turning it into LanzarInfoSistema returning bool, with false on every path that used to call NoDisponible. The dialog moves into the About box, which is the only caller I know of. There MostrarInfoSistema shows the same text with MsgButtons::Ok and MsgIcon::None. Other callers of MostrarInfoSistema still need a check, and the header needs updating. A test can inject a launcher through FijarLanzadorPrograma. It should check that LanzarInfoSistema returns the launcher's result, and false when neither registry value exists.